The drawing file reader opens and reads files with raw POSIX calls (open, fstat, read, close) on an integer descriptor. That ties it to Unix. The reader should go through the project's platform layer instead, so it builds and behaves the same on every supported system. Open failures, directory rejection, the upper-case fallback and read errors must keep working.

Today UgfReader stores an int descriptor, fd_, with -1 meaning closed. Open calls ::open with O_CLOEXEC and retries once with the name from platform::FindExisting when the error is ENOENT, for upper-case names from DOS and Windows. It then uses fstat to turn a directory into EISDIR. Fill loops on ::read, retrying on EINTR. is_open, Close and Next all test fd_. Between them, these pieces need <fcntl.h>, <sys/stat.h> and <unistd.h>.

I will replace fd_ with a platform::SysFile member and include "platform/system.h" in the header. The source will call platform::OpenForReading, which returns an errno-style code, and platform::ReadSome, which reports the error through an out-parameter. Keeping the descriptor and wrapping it in #ifdefs would scatter platform code through the reader, so I'm not doing that. I still need to confirm that OpenForReading rejects directories with EISDIR and that ReadSome retries on EINTR, because the reader no longer does either itself. Tests should pin down the ENOENT-then-upper-case fallback, the error raised when a directory is opened, the "file not open" error from Next, and clean EOF handling when block_size_ is small.